When user code runs during encoding (a hook called partway through), the encoder still reads the rest of the data one level at a time, as it reaches each container. That code may have changed or dropped containers the encoder has not read yet, so the output can depend on when each piece happens to be read, and lists shortened in the meantime are not handled consistently. Once user code has run, everything not yet read should be read in one consistent pass, in reading order. Containers that were empty when first seen but filled before being reached should come out filled. A failure during that pass should surface as a normal conversion error.

Today, when PythonSource opens a deferred container, it converts the container with converter_, writes the tree back into the deferred slot, and pushes a Level. Items below it stay deferred until the encoder reaches them, and each level's trees live in arena_, which rewinds as levels close. When keep_.secured() holds, the deferred objects are held, but the items after each open level's latest opened item are still read level by level. Any Python code that ran in between can alter them. Separately, read_other_item turns an empty list or dict straight into an empty value, so a hook that fills it before it is reached is never seen.

My plan is that the first time a level opens while keep_ is secured, PythonSource reads everything still pending in one pass, in reading order: for each lazy open level, innermost first, from level.next on. The converter gets read_rest overloads for items and members. A list is read by index up to the length it had, and raises IndexError "list index out of range" if it has shrunk. Tuples and dicts read only their deferred entries and skip scalars already read. These trees must outlive the rewinds of arena_, so they go into a new rest_ arena kept for the call. That means Converter has to hold its arena as a pointer and gain trees_in to switch it. Empty containers become deferred too, but the depth check stays where it is. A rest_read_ flag makes sure the pass runs only once. Otherwise each new level would read the rest again.

A failed pass returns failed(). Since the encoder then asks for take_error, I add a panic for when no error is held, rather than dereferencing an empty optional. Tests should cover a hook that appends to, shrinks, or replaces a later container, plus a hook that fills an empty one. They should check that the output matches the state after the hook ran, and that a shrunk list gives a conversion error.